Each call to SchemaValidator::trace builds a fresh instance-location string and allocates for it, even when the same thread traces many documents in a row. That steady allocation cost should go away once a thread's buffer has grown large enough. A trace started from inside another trace's callback must still report correct, separate locations for both the outer and the inner trace.

Right now Ctx owns a std::string path. trace() reserves room for the prefix plus 64 characters and assigns the prefix into it, so every trace allocates. I want one thread_local string per thread that every trace clears and reuses. Its capacity then survives between calls and later traces allocate nothing. The risk is reentrancy. If a trace callback calls trace again on the same thread, both traces would write into the same buffer and corrupt each other's locations. So I'll use a small RAII holder with a thread_local "taken" flag. The first trace claims the shared buffer and releases it in its destructor. A nested trace finds the buffer taken and uses a string of its own. Ctx::path becomes a reference to whichever buffer was picked, so eval_body and the rest of the code keep using c.path unchanged. The reserve call in trace() goes, because the reused buffer already has its capacity.

The test nests one trace inside the first event callback of another, with different prefixes ("/out" and "/in") and different instances. Each event list must equal what a plain standalone trace of that instance produces. I'll also pin the first outer event to "/out/0/a" at "/items/properties/a/type". That checks the outer path is intact before the inner trace has run.